When a save fails because the source device disappears or stops reading, the saver only knows that some bytes came back as zeros. It does not know where the read first failed or why. Saving should report how far the cut-short file got and the reader's error, so users can tell a lost source from an ordinary bad sector.

Today FileOnSource::ReadOnSource returns only a bool. It zero-fills everything past sourceLimit and tries one whole read. If that fails, it retries in pieces of retryBytes, and a failed piece keeps what its read delivered before the fault. The caller learns only that the data is not whole. SourceReader::ReadBytes can now give back the bytes read and an errno (0 when the source simply ended), so I want ReadOnSource to pass the first failure upward. It gets an optional ReadFailure out-parameter that holds the bytes delivered from the start of the request and the error. It defaults to nullptr, so existing callers keep compiling unchanged. A bool-plus-out-struct is smaller than changing the return type everywhere.

Edge cases: when nothing is readable past the limit, the failure is the readable count with error 0. Only the first failing piece is recorded; later pieces do not overwrite it. Its offset is done + came. The saving thread then uses this to say how far the file came. Tests should pin the delivered offset and the errno for a fault injected mid-piece through the read-error hook, the limit-cut case, and that later failures do not replace the first.